Windows created without a registered class (null class name) get no background erase: whatever was in the back buffer stays, where Windows would fill with the window colour. Also, UpdateWindow on a window with a pending invalid region only asks Qt to repaint. The buffer is not brought up to date right away, so a window that is not yet exposed, or a caller that reads pixels straight after UpdateWindow, may see stale content. Both should behave as in Windows.

Today EraseWithClassBrush takes the brush from handle->windowClass and returns FALSE whenever that brush is null. A window with no class at all is then treated like one whose class deliberately has no brush, so it is never erased. Those are different cases. With no class, the default class applies and should erase to the window colour, which I take as white. A registered class with a null background means the windows paint every pixel themselves, so returning FALSE stays right there. I split the null-class check out ahead of the brush lookup, fill the client rect with a temporary white CBrush, and return TRUE. The dc check still comes first.

UpdateWindow currently calls widget->repaint on the invalid bounding rect when the region is non-empty. Whether that runs the paint pass depends on Qt showing the widget. I want the buffer updated synchronously, so I capture the area first, because PaintPass probably clears the invalid region. Then I run handle->PaintPass() and only afterwards ask Qt to repaint that area. The OnPaint handler could destroy the window, so I hold a QPointer guard on the handle and check both the guard and its widget before calling repaint. Tests should cover three things: a null-class window erasing white, OnPaint running exactly once per UpdateWindow, and a paint with no erase requested leaving earlier client-DC pixels in place.